The log-capture helper for the tests carries more than any test uses: lines record tag, file, line number and raw format; it has level constants, a count and a clear operation, and it locks for threads that the store never uses. I want it cut down to what the tests need, so it is easier to read and keep up.

Today each captured Line keeps the level, tag, function, file, line, format and formatted text. LogCapture has kAllLevels and kNoLevels, count(), clear(), and a private State pointer. Behind it sit a mutex and a g_active pointer, so a capture can outlive or overlap another one and stay consistent across threads. The store logs on the test's own thread, into one capture at a time. So the mutex, the per-object State and the extra fields buy nothing. I am keeping the level, the function the line reports on, and the text. I am also keeping lines(), texts() and strayCalls(). The mask default becomes the literal 0xFF, and its bit meaning moves into the class comment.

The state becomes one file-scope struct with an active flag. The constructor fills it, the destructor resets it, and NqLogX returns early while no capture is active. One edge case changes. The old destructor only detached if it was still the active capture, but the new one always resets the state, so nested captures need a look. Callers of the removed names need updating, probably starting with ExpectLoggingChangesNothing in the table-test helpers. Tests should check four things. The default mask reports every level enabled. With no capture, every level reads disabled and nothing is kept. texts() filters by level in order. Status queries for a module other than ROM_LOG_MODULE count as strays.